Long text gets cut at a fixed byte count wherever it exceeds a field or buffer: table names, entity text fields, MTEXT chunks, the 2047-byte MTEXT buffer, and over-long lines read from a file. The cut can fall in the middle of a UTF-8 sequence or a double-byte character (code pages 932, 936, 949 and 950). It can also fall inside a code such as "\U+XXXX", "%%d" or "%%nnn". The text then decodes as garbage or fails to decode. Truncated text should end on a whole character and a whole code, read in the drawing's code page.

Today every truncation is purely by bytes. `copyText` sets `n = size - 1` when the text is too long. `dxf_mtext_pieces` calls `buffer.resize(kLimit)` with `kLimit` 2047. `readLine` copies `min(taken, size - 1 - kept)` bytes and passes over the rest. None of them knows what the bytes mean. A UTF-8 character straddling the limit leaves a lone lead byte and maybe some continuation bytes. `decodeUtf8` rejects the whole string at the first invalid sequence, so one bad tail can push an otherwise fine UTF-8 string down another decoding path. In a Shift-JIS or GBK drawing the cut can keep a lead byte without its trail. And an escape like "\U+4E2D" cut after "\U+4E" no longer decodes as the character it named.

I want one function that, given the bytes, the limit and the drawing's code page, says how many bytes to keep. Every cutting site can then call it. UTF-8 goes first, because drawings often hold UTF-8 whatever `$DWGCODEPAGE` says. I back up over at most three trailing continuation bytes. If the lead byte before them announces a longer sequence than remains, I drop that lead byte and everything after it. If the rest validates as UTF-8, I use UTF-8 character lengths.

For validation I pull the per-sequence logic out of `decodeUtf8` into a shared helper. It returns the sequence length, or 0 for a sequence that is invalid, truncated, overlong, a surrogate, or beyond U+10FFFF. That way the decoder and the cutter agree on what counts as valid.

If the bytes are not UTF-8 and the code page is double-byte, I walk characters from the start, treating a lead byte and the byte after it as one character. I cannot scan backwards from the limit, because trail bytes can take values that are also in the lead ranges. To support this, `kCodePages` gains lead-byte ranges, and the lookup loop moves into a small helper that `decodeCodePage` shares. In any other code page, or one that isn't known (such as the default 0), every byte is a character.

Whatever the stepping, a second pass reads codes from the start, the way the painters read them, and pulls the cut back to the start of any code it would split. A lone trailing backslash, percent sign or caret may begin a code, so it goes. "%%" at the end goes. "%%" followed by fewer than three digits that reach the cut also goes, since a longer number might have followed. "\U+" with fewer than four hex digits before the cut goes. One subtle case is a complete "\U+D8xx" first surrogate half that ends exactly at the cut. Its second half is missing, so I cut before the first half too. "%%" followed by any other character takes that whole character via the step function.

The code page has to reach every cut site. `copyText` and `copyField` take a defaulted code page. Table loading builds its field pair with the page, and `FieldList::store` forwards it. The MTEXT chunk and dimension override paths pass `c.r.codePage`. `dxf_mtext_pieces` takes the page, and `mtextLines` passes it. `readLine` changes so that a line overflowing the buffer fills the buffer, then trims back with the cutter and skips the rest. Other callers of `dxf_mtext_pieces` probably need a look.

Tests should pin down several cases:
- A UTF-8 CJK string crossing 2047 bytes loses only the partial character.
- A CP932 string whose trail bytes fall in the lead range is cut on a character boundary.
- A "\U+D83D\U+DE00" pair straddling the limit loses both halves.
- "%%12" at the cut is removed, while a complete "%%123" is kept.
- A trailing backslash is dropped.
- Text that fits is left untouched.